The test ARepeatedLineGetsTheTokensOfTheSymbolsInForceNow expects to record exactly four lines. Whether it passes depends on test order. If an earlier test has already registered the RecordLine callback, every line is recorded twice and the count check fails. The test also leaves its own callback registered for whatever runs after it. It should pass in any order and leave no state behind.

The test registers RecordLine through NLogicApplicator::AddActionCallback. It then runs tagged lines under different symbol seeds and asserts that Seen holds exactly four entries. Registration probably adds the callback again even when it is already in NLogicApplicator::ActionCallbacks, and nothing removes it afterwards. So one leftover registration from another test doubles the recordings and breaks the size assert. This test also leaks its own registration into later tests. I don't want to change how AddActionCallback handles duplicates, because other code may depend on it.

Before registering, I will loop, calling removeElement while find(&RecordLine) >= 0, so that every earlier copy is gone. Exactly one registration is then in place. After the last Action call and the symbol restore, I will remove the callback again. That unregistration must come before the ASSERT_EQ, because a failing assert returns early. The test keeps pinning four recordings and equal tokens for the repeated line, now independent of order.